The MultiPMT and ZozuvUza models each carry their own copy of the same handle plumbing. Each one declares and defines its own generator() and max_pe_time(), its own copy and move operations, and its own "moved from" check around a private state pointer. These copies can drift apart, and every new model would have to write them again. I want that shared behaviour in one common place that both models use. Callers should keep the same calls: reseeding or carrying over the random generator, asking for the largest accepted PE time, and copying or moving a model.

Right now MultiPMT holds a std::unique_ptr<Impl> to a private nested struct. It defines generator() by hand, and that throws std::logic_error("MultiPMT: the object has been moved from.") when impl_ is null. It also defines a deep-copying copy constructor and copy assignment, and declares max_pe_time() itself. ZozuvUza repeats the same pattern. The only real difference between the two is the state type and the model name in the message.

I'll move this into a class template, ModelHandle<State>, that owns the unique_ptr and supplies generator(), max_pe_time(), copying and moving. Each model then derives from it. A macro or a plain base class holding a void pointer would also cut the duplication, but the template keeps the state type exact with no casts. The catch is that the template's members need the full state type. To handle that, the state can no longer be a nested private Impl. It becomes a namespace-level MultiPMTState, forward-declared and exported, with using Impl = MultiPMTState so build and simulate_into keep their signatures. The member definitions go in a separate ModelHandleMembers.h that only the .cpp includes. The header declares extern template class ModelHandle<MultiPMTState>, and the .cpp instantiates it explicitly, so users of the header never need the state's definition. Each state record carries a static model_name, so the shared error text can still name the model. Because ZozuvUzaState now lives outside the class, its early_handling field has to be qualified as ZozuvUza::EarlyHandling.

Tests should pin down that generator() on a moved-from model still throws std::logic_error naming the model. They should check that a copy gets an independent generator: advancing one does not change the other's draws. They should also check that max_pe_time() returns the same value as before. A build check should confirm the explicit instantiation is exported, so clients linking the shared library resolve the handle's members.